When a section results file says it has far more stirrup legs than any section can have, the report writer still reads it. It then writes stirrup pitch lines from a leg count multiplied by 100, which overflows an int. Such a file should be treated as missing results: the user gets the missing-results message and no Relaz.rtf is written.

The report takes nBracci from the results file as given. The stirrup pitch lines multiply it by 100 in int, so a value such as 30000000 goes past what an int holds. The combination numbers in the same file are not checked against a range either. The better fix is to bound these counts where RisulSez2 reads the file, the same way a job file bounds its counts: combination numbers within 0..5000 and legs up to 100000. Clamping inside the report would only hide one symptom. If reading refuses the file, every reader of it is covered, and the report falls back to its existing path for missing results.

The bounds themselves, including negative values, probably belong in the RisulSez2 tests. In the report tests I want one end-to-end case. I save results with metodo 1, a single combination, combStaffe 1 and nBracci 30000000. Then outRelazione(0) should return 0, message 10343 should be shown, and Relaz.rtf should not exist.